This test file for the K2 tree editor no longer matches the project's formatting style. Many lines run past the column limit, including long expected-menu vectors, the hidden-group label array, a refusal-message table entry and a helper's parameter list. Several `for` loops also keep their body on the same line. The file should be brought into line with the formatter's current output, with no change to what any test checks. Other sources are being reformatted the same way, and a mixed style makes diffs noisy and breaks any automated format check.

The tests in this file run the K2 tree editor through its behaviours: hiding groups, building context menus for different node kinds, ordering devices, refusing cuts and pastes, and pasting links from a second database. They are correct as they stand, but they were written to a wider line length and a looser layout than the formatter now applies. Several `EXPECT_EQ(labels(menu), ...)` calls put the whole expected vector of Cyrillic labels on one or two long lines. The `hide` array packs six labels into two long rows. The `pasteInto` declaration runs its six parameters onto one line. Loops such as `for (const MenuItem& i : m) out.push_back(i.label);` and the `for (int c = 96; c < 100; ++c) f.link(3, c);` calls keep the body beside the header.

I want this file to look exactly as the formatter would leave it, rather than hand-tuned. Other files in the project are being moved to the same style in the same pass. The K2 source wraps short functions like `k2db`, `loopOf` and `sealDevice` onto several lines, and the grid tests re-indent `public:` and split their case table one entry per line. Running the formatter over everything and accepting its output keeps the whole tree consistent and makes a later format check pass. Hand-picking which lines to wrap would leave drift that the next formatting run undoes.

The result has a few recognisable shapes. When an `EXPECT_EQ` does not fit, the expected vector moves to a continuation line aligned under the first argument. When it fits after the opening parenthesis, it stays there. Function parameter lists wrap aligned to the first parameter. Loop bodies go on their own indented line and stay brace-less, so no scope or behaviour changes. The `hide` array becomes three rows of two labels with padding to keep the columns aligned.

The main thing to watch is string literals. The labels and refusal messages are compared byte for byte against what the editor produces, so no literal may be split, joined or re-encoded. The long "Вырезать устройства из 'Устройств' нельзя!..." message should only move to its own line after the `{0, -3,` prefix, with its text and the embedded `\n` untouched. The Cyrillic text is multi-byte UTF-8, so how the formatter measures its width decides where lines break. I should accept its choices rather than fight them, as long as each literal stays whole. Numeric details must also survive exactly: command codes like `1157`, node codes such as `0x80 + 96`, the loop bounds 96 to 100, and the `12u` submenu size.

Beyond this file, the same pass reaches the K2 family source and the grid tests, which are reformatted in the same spirit. I need to keep real logic changes elsewhere out of this file. For example, the tree editor's selection and undo handling are being reworked separately. This file should carry nothing but layout.

For verification, nothing new needs pinning down. The existing assertions are the check. The full test suite should pass with identical results before and after, and a second formatter run over the file should change nothing. If a build step enforces formatting, it should now accept this file. I'll also skim the result for any accidental change inside a literal or to a loop's scope, since those are the only ways a pure reformat could alter a test's meaning.